The editor's selection and running workshop only hear about objects through explicit removed/added announcements. Other document announcements, including a blank "everything may have changed" one, can leave them holding objects that have left the network. Objects that come back still selected are not picked up either. The selection, workshop and focus hint should stay consistent with the network after any document announcement.

Today `CQENView::OnUpdate` calls `m_editor->ObjectsRemoved` only for `ZNetMsg::Removed` and `ObjectsAdded` only for `ZNetMsg::Added`. A null message, or any other code, never reaches the editor. `NetworkReplaced` answers a replacement by aborting the workshop and resetting the tracker, which throws away the whole selection. I will route every announcement through one editor entry point, `DocumentChanged(msg)`. It is called after the view's own update, so the visible set has already let go of removed objects and the focus hint cannot find them.

For an `ObjectsChanged` message that carries objects, I split them by `GetIndex() < 0`, since an object out of the network has no array position. The gone ones leave the tracker, the running workshop and the focus hint. The rest go to `AdoptSelected`. For a null message or any other, `Reset` is too blunt, so the tracker gets a `KeepOnly(network)`. It keeps the selected objects still found among the network's nodes and links, recounts per kind, and never dereferences the dropped ones, because they may already be freed. With no document, it still resets.

Tests should check three things. Undoing the deletion of a selected object brings it back into the selection. A null update keeps selected objects that are still present. A removal notifies the workshop and clears the focus hint.